Locating the grid cell of a point in the EDT is a hot path for the per-ion random streams, and the existing locator costs more per call than those streams can afford. We want a cheaper way to find a point's cell and the fractions within it. It should agree with the existing locator up to the rounding of the scaled coordinate, and that difference should be documented. It should handle the periodic wrap and the last cell's extrapolation the same way. Coordinates too large for the cheap path, and non-finite ones, must still give correct results.

Today `Locate` handles each axis through the `Axis` helper. That helper works out the lower cell index with the coordinate first reduced into the box, then clamps it so the cell has an upper corner, and then computes the fraction toward the upper corner. Reducing into the box in floating point before scaling is the costly part for the per-ion streams. I still need to look at exactly which operations the existing reduction uses. I want a direct variant, `LocateDirect`, which skips reducing `p` into the box. It scales first, g = v·scale + halfPoints, takes the floor of g as a 64-bit integer, and folds that into [0, n) with integer arithmetic.

The floor comes from casting to int64 and subtracting one when the cast went above g. That covers negative g. Because g is bounded by 2^50, g minus the floor is exact. For the period count I use the double product w·inversePoints, truncated. That can be off by one either way, so one conditional add of `points` and one conditional subtract put r back into range. This stays cheaper than an integer division and needs no second floating reduction. When r lands on the last grid point (r > last), that point starts no cell. I then use cell `last` and add 1 to the fraction, which extends the previous cell the way `Locate` does. To support all this, `Axis::Set` has to store `points` and `inversePoints` as well.

Edge cases. The test `!(fabs(g) < 2^50)` rejects huge coordinates, and it also rejects NaN, because the comparison is false for NaN. Either way the whole call goes back to `Locate`. An empty grid returns a default `Cell`, as `Locate` presumably does. Because the scaled coordinate is rounded (error around |p|/L · 2^-50 grid steps), a point right at a cell face may come out in the neighbouring cell. A point a few ulps below the lower face of a period may land in the last cell's extrapolation rather than at the first grid point. I note both in the comment rather than paying to avoid them, since interpolation is continuous across faces.

Callers in the per-ion stream code probably need switching to `LocateDirect`. Tests should compare it against `Locate` on random points, including negative coordinates and points many periods away. Corners should match, or differ only by one cell next to a face, with interpolated values agreeing closely. Tests should also cover exact grid points including the last one, NaN and coordinates beyond 2^50 going through the fallback, and an empty grid.